Every edit action carries its own object group, which is copied whenever the action is copied, even though only "create_multi" actions use one. Replaying or copying a long edit history therefore does needless deep copies. Copying an action should stay cheap while keeping each action's group independent.

Right now CVylEditAction has a public CVylObjectGroup member named group. Every copy of an action deep-copies that group, even though it is empty for every kind except create_multi. A history walks its actions on every replay, so these copies add up. I plan to keep the group behind a std::shared_ptr that copies of an action share. Group() hands back the shared group, or a static empty one when none exists. MutableGroup() creates the group if it is missing, and clones it when use_count is above 1, before returning it for writing. This copy-on-write keeps value semantics for callers. It also avoids asking each call site to reason about aliasing, which a bare shared pointer or a reference would require.

Making the member private means every reader has to change. ToRevolver and ApplyMulti move to Group(). CreateMulti and FromRevolver move to MutableGroup(). The paste path's GetAllUidMap call and the record test move as well. Other users of .group probably still need a look. The existing round-trip test should still show that a create_multi group survives a record cycle. A test should also pin that mutating one copy leaves the other unchanged.